Style validation builds its error messages by running the general formatter over string-table texts for every failing declaration. Each call parses the text again and converts every argument. Validating many declarations wastes that work. I want a way to parse such a text once and refill it cheaply many times, with output identical to what Format gives.

Today Format takes a format string and FmtLoadStr a string-table id, each with an initializer list of FmtArg. They walk the directives on every call and convert each argument. The validation messages are mostly plain "%s" texts such as "%s is not a valid value for %s". So I want a small header-level class that cuts such a text into pieces once. Each piece is a run of literal text plus the index of the "%s" that follows it. Filling then means clearing a caller's string and appending, so the buffer is reused. I keep the scope narrow. Anything beyond "%s" and "%%", such as flags, a width, precision, another conversion or a trailing "%", marks the template not Usable, and callers fall back to Format. That avoids reproducing Format's full directive handling.

Edge cases follow Format. The nth "%s" takes the nth argument and prints nothing when arguments run out. Extra arguments are ignored. "%%s" is a literal "%s". An empty text or one with no directives is usable. A default-constructed template is unusable. The test should compare output against Format for several texts with zero to three arguments. It should include an argument that itself contains "%s", and start from a non-empty out to prove it is cleared. It should also check the unusable directives.